Our Win32 registry layer gives no way to read several values of one key in a single call. Callers that need a handful of settings from the same key must make one query per value. Code written for Windows that calls RegQueryMultipleValues, or its A form, does not build against this header. We need that call, with the usual Windows contract for missing values and short buffers, so such code ports unchanged and readers can fetch a batch at once.

The header today declares RegQueryValueEx, RegSetValueEx and RegDeleteValue for single values, and it maps the A names onto the plain ones with #defines. There is no batch query, so code that reads many values from one key pays one call per value. I mean to declare RegQueryMultipleValues with the Windows shape. VALENTA holds ve_valuename, ve_valuelen, ve_valueptr as a DWORD_PTR, and ve_type. VALENT and PVALENT alias it, matching how the header already treats the A variants as the only variants. RegQueryMultipleValuesA goes next to the other A defines. Keeping the Windows layout, rather than a private struct with std::string outputs, means existing Windows callers compile as they are. The wrapper's new ReadValues helper can then drive the same call.

The comment on the declaration needs to pin down the contract. Values are laid out one after another in valueBuf. A missing value fails the whole call with ERROR_FILE_NOT_FOUND. A short buffer, or a null buffer with *totalSize 0, gives ERROR_MORE_DATA with the size needed. On success *totalSize holds the bytes copied. The implementation lives elsewhere. A test should cover several cases: case-insensitive names, a zero-length value, the size reported for a null buffer and for a buffer one byte short, every ve_valueptr landing inside the buffer, and a missing name failing. The test should run outside a snapshot, inside a read snapshot and inside a transaction, and it should also exercise a handle opened only with KEY_SET_VALUE.